A drag that covers no bytes, such as one over the status line or the strip beside a jump button, can still leave a block behind. Fill and Write to file then act on it, or on a block the fill dialog outlived. Both commands should act only on a real, usable block, and otherwise fall back to their normal behaviour.

In qv_switcher::onCmdFill the fill dialog is modal. Once it returns, the code calls getBlock and writes the block without checking again that one is still there. While the dialog is open the selection can be lost, and the block goes with it. The same weakness is in onCmdWriteToFile, which checks only hasBlock before taking the block's start as the source. The view can report a block that isBlockUnusable flags, and until now getBlock gave such a block as a reversed pair. Read as a byte count, that pair comes to roughly 2^64.

The view side now returns the cursor's own byte when there is no field block, and it clears the mark when a drag leaves the fields. Even so, the switcher should not trust the block blindly. After the dialog returns, Fill checks both hasBlock and !isBlockUnusable, so a block that vanished does nothing. Write to file applies the same check and otherwise keeps the cursor as the source. Tests should cover both commands with an unusable or vanished block.